The shared test helpers for game objects can only record init and update calls on plain components and move an object through a simple animation. Nothing lets a test check rendering: in what order objects are drawn, or what actually appears in the window. Drawing is what players see, so a change to draw order or render dispatch could go unnoticed. I want a fake render component for tests that records when each object is drawn and leaves visible pixels in the window, so both order and output can be checked. Helpers that no test needs should go.

Right now this header gives tests a RecordingComponent that appends "<name>.init" and "<name>.update" to a shared vector of strings. It also remembers the last delta time and exposes its name. There is a DerivedRecordingComponent for lookups by dynamic type, and a StepAnimation that moves its object by a fixed x step on every update. None of these touch IRenderComponent, so rendering has no test double at all.

I want a render double that serves two kinds of test at once. Its draw logs the owning object's id into the same log the recording components use, so a single log can interleave init, update and draw events and tests can assert order across objects. It also draws a filled sf::RectangleShape at a rect and colour the caller picks, so a test can render into a window and read back pixels to see which object ended up on top. Logging the object id rather than a separate name keeps the constructor simple and ties the entry to the object that owns the component. This probably relies on getId returning something that can go into a vector of strings, which I still need to confirm. A rectangle is the simplest shape that makes overlap easy to read.

I am also trimming what no longer earns its place. The tests that used getName, getLastDeltaTime, DerivedRecordingComponent and StepAnimation probably need to be rewritten or dropped, and I still need to check every user before removing them. A short Log alias makes the signatures easier to read. The header will include gtest, the error-capture support header and the SFML window and shape headers, so each test file that includes it gets them too. Init on the render double always succeeds, and its update does nothing, so it adds no noise to update ordering. Recording update calls stays the plain components' job.

Tests built on this should fix two things: the exact sequence of ids logged during a draw pass, and the pixel colour where two rectangles overlap. Together these show draw order and the actual output. Because the double draws to a real sf::RenderWindow, those tests need a window that can be created in the test environment, and that still needs a look.